When the chooser asks the other instances for their paths, the user may switch to another program before the menu opens. The chooser then types its Down arrow to highlight the first menu item. Typed keys go to whatever window has the foreground, so that Down arrow can land in the unrelated program and move its selection or cursor. The chooser must never send keystrokes into another program. The menu should still open and behave sensibly, and there should be a test that guards this case.

Today the chooser's test harness assumes the synthesized Down arrow always reaches the menu. `ReadMenu` calls `PumpUntil` on the first item showing `MF_HILITE` and records the result in `firstHighlighted`. `RunChooser` reads the menu, then types the test's keys, then falls into a watchdog loop that ends any menu still open after the keys. Every existing test therefore depends on the Down arrow arriving and on the typed keys closing the menu.

The problem is where keyboard input goes. A synthesized key goes to the foreground window, not to the chooser's menu. While the chooser waits on its peers, one of them, or anything else the user clicks, can become the foreground window, and the Down arrow then lands there. The fix belongs in the chooser's own code, probably by not typing the key when this instance is not in the foreground. That side still needs a careful look. Here I need a test that reproduces the situation and two small harness changes so the test can run at all.

To reproduce it, I use a peer window whose procedure reacts to the `kVorpanCommand` `WM_COMMAND` by calling `Activate` on itself and sending no paths back. That is the user switching away at the worst moment. The procedure counts `WM_KEYDOWN` for `VK_DOWN`. The test starts with our own instance active, runs the chooser against that one peer with no keys, and expects `kNoTarget` because the peer gave no paths.

Proving that a key did not arrive is the tricky part, because "no Down yet" might only mean "not delivered yet". Keys reach a window in the order they were typed. So after the chooser returns, I type a marker key, `VK_F13`, which nothing else uses. I pump until the peer has seen it, and only then check that the Down count is zero. If the marker never arrives, the assertion reports that the other window is not in the foreground, so a broken setup cannot pass as a success.

The harness needs two changes. First, when the Down arrow is correctly withheld, the first item is never highlighted. Waiting for the highlight would then spend the whole `PumpUntil` time and report a false failure. So `MenuSeen` gets a way to read the highlight state once, as the menu opens, instead of waiting for it. It defaults to waiting, so the existing tests keep their current check. Second, with no keys to type, nothing but the watchdog closes the menu. Rather than leaving that to the watchdog, I post `WM_CANCELMODE` to the menu window when the key list is empty. That closes it the way `EndMenu` would.

What the test pins down: the menu still opens (`seen.opened`), nothing is chosen, the peer really is the foreground window (the marker arrived), and the peer received no Down arrow. I leave `firstHighlighted` unchecked here, because whether the menu highlights anything in this case is not what the test is about.